The production worker trusts whatever block length READ CAPACITY reports. A bogus answer, such as 0xFFFFFFFF, sizes buffers from it. The raw image is written in the device's unit rather than the unit the configuration says the image was built for, so a mismatch scatters sectors across the disk. A hidden-disk file that exists but cannot be read is skipped as if it were missing, and the area still passes. Opening a FIFO named like one of our files should be refused without waiting. All of these cases should fail cleanly.

Today `ReadCapacity` rejects only a zero `lastLba` or a zero `blockLength`. Any other length is returned. `WriteHiddenFiles` then refuses lengths under 512, but nothing limits the upper end. The header vector is sized straight from that value, so a device that answers 0xFFFFFFFF makes us allocate that much before any check. `WriteImageFile` also takes `capacity->blockLength` as its unit. The configuration's byte 64 (`SectorUnit`) says which unit the image was made for, and WRITE(10) addresses blocks of the device's length. If those two disagree, every sector lands in the wrong place.

I'll tighten `ReadCapacity` itself so every caller gets the same bounds. The block length must be at least 512 and no larger than a new `kMaxBlockLength`. I'll set that limit to `kPieceBytes`, because no real disk's block is longer than one piece of the image write. This makes the `< 512` test in `WriteHiddenFiles` redundant, so it reduces to `if (!capacity)`. In `WriteImageFile` the unit comes from `SectorUnit`. It must be 512 or 1024, and it must equal the block length the device reports, or we return false before writing anything. I'm not going to fall back to the device length, because that is exactly the silent misplacement we want to rule out.

For hidden files, `ReadOnlyFile` currently opens with `O_NONBLOCK` so that a pipe is turned away. If `Size()` fails for any reason, the row is skipped as "missing". That hides real errors: a file that is present but unreadable quietly drops out of the area. I'll `stat` the path first. When `stat` fails with ENOENT or ENOTDIR, or the entry is a directory, the row stays zero as before. Any other `stat` error, and any later failure of `Size()`, now fails the whole area. Both checks use `errno` read straight after `stat`, so `<cerrno>` needs including.

FIFO handling is spread across several files. `ReadWholeFile` does its own fstat dance, while `ProbeImageFile`, the console `File` class and `AppendLogLine` each call bare `::open`. I'll move them all onto a shared `platform::OpenRegularFile` and give `ReadOnlyFile` the same treatment instead of its ad hoc non-blocking flag. That function refuses folders and FIFOs without blocking, and the callers drop their own `O_CLOEXEC` and directory checks. The log append passes `O_CREAT`, so the helper has to pass a creation mode through. I still need to confirm how it does that.

There are a few edge cases. An 8 KB or 32 KB block is still accepted by `ReadCapacity`, so hidden files keep working on such devices, while `WriteImageFile` still refuses anything that isn't 512 or 1024. A `stat` that succeeds on a regular file but whose open then fails, through permissions or a race, must count as a failure, not as missing. The 31-row limit and the capacity overflow checks stay as they are.

Tests should wrap the emulated device in a target that rewrites the READ CAPACITY block length, and cover four cases. With 512 configured and 512 reported, both the image and the hidden files are written. With 1024 configured and 512 reported, the image is refused and the hidden files are still written. With 512 configured and 1024 reported, both are refused. With 512 configured and 0xFFFFFFFF reported, both are refused, before any buffer is sized. The split test fixture should load `SectorUnit` from byte 64 the way the worker does. A scenario test should put a FIFO among the flash tables, force a search that reads every table, and check that the run still ends as successful.